The viewer has only one set of colours. With Windows in dark mode, files still show with the light colours from the configuration, and there is nowhere to say otherwise. I want the configuration to be able to hold a dark look for each language. It should also hold caret, caret-line and selection colours for each scheme, a search highlight colour for dark, and a setting that picks light, dark or following the system. A missing or broken dark entry must never stop a file from showing: it should fall back to the light look.

Today a language is read in one way only. `ReadStyleForExtension` and `ReadStyleAt` walk the Styles element and hand the matching element to `ReadStyle`. `ConfigurationSnapshot::StyleForExtension` and `StyleAt` take no notion of a scheme, and `ReadConfiguration` fills in nothing about colour schemes. The styling side has nothing to ask for, so a dark theme can never change what the editor shows.

I'll keep the light Style elements as they are and add a separate dark block. Each child of that block is a Style that carries a `name` and its own word styles. A language's dark look is the first dark Style whose name equals the light Style's name. The code suggests another route: copy whole Style entries, with their extension and keyword lists, into a dark section. That would duplicate the recognition data and let the two copies drift apart. Matching by name means the dark side only supplies looks. `DarkVariant` then lays those looks over the light Style, so the lexer and keywords still come from one place. I'll route both entry points through one helper, `ReadStyleIn`, that returns the light Style unchanged for `Scheme::Light`. The new `Scheme` parameters default to light in the header, so existing callers keep working.

Failure handling is where care is needed. A light Style with a bad colour should still throw as it does now. A dark set that cannot be read should not cost the user the file, so I'll wrap the dark `ReadWordStyles` in `ReadOr` and yield no looks, which gives the light Style back. A light Style with an empty name never looks for dark looks. A configuration without the dark element has to work too. `FindChild` then gives a null handle, and I still need to check that `NextChild` and `ReadAttribute` accept null. `DarkHighlight` and `ReadSchemeMode` read attributes straight from a possibly missing element. The header promises "system" when the mode is missing, and a negative highlight when dark has none. That depends on `ParseSchemeMode` and `format::ParseColour` handling empty text that way, which I should confirm.

The scheme colours are three optional attributes: caret line, caret and selection. They sit on the light Styles element and on the dark element, so one reader, `ReadSchemeColours`, serves both. When its element is missing it returns defaults. In `ReadDarkScheme`, the dark highlight colour is read only when the dark element exists. `Colours(Scheme)` simply picks which element to read from.

This reader has partners elsewhere. `Whole()` feeds the save path, so `ReadConfiguration` has to carry `schemeMode`, `lightColours` and the full `dark` scheme. If it didn't, a save would erase the user's dark settings. The saver writes the mode only when it isn't System, and writes colours only when they are zero or above. So what I read back from a file without them must match those defaults. The styling code has to work out the active scheme from the mode and the system theme and pass it down. `ReadDarkStyles` goes into the header because the saver side and tests want it.

Tests should pin these down. Dark returns the dark word styles for a language matched by name, and Light returns exactly the light Style. A language without a dark entry, or with a malformed dark colour, falls back to light. Light errors still throw. Of duplicate dark names, the first wins. A missing ColorScheme element reads as System, and a missing dark highlight reads as negative. A save-then-load round trip keeps the mode, both colour sets and every dark Style.